The music tests and benchmarks each set up their own scratch directory through the XM fixture's temporary-directory helper. That ties plain file handling to the module-building fixture, even though tests that have nothing to do with building XM data also need a scratch folder. The other test helpers live apart from it. We want one shared scratch-directory helper among the general test-support code, and the live-player tests should use it the same way the other music tests do. No test should change what it checks or where its files end up relative to the scratch directory.

Today the live-player fixture, PlayerLive, keeps an xm_fixture::temp_dir member. It builds paths with dir.path(...) in five places: the song it writes and then loads in SetUp and start_song, the stderr capture file in the no-sound-card test, and the SDL_DISKAUDIOFILE output in the two disk-driver tests. The XM fixture is still needed for write_file, bytes and the song builders. Only the directory handling is moving out.

The scratch directory is becoming a general test-support piece, test_support::work_dir, which lives under tests/support and is included as work_dir.h. Its accessor is file(name) and not path(name). In this file the change is mechanical. I include the new header, change the member's type, and replace each dir.path call with dir.file. I'm keeping the member name dir so the test bodies barely change. I'm not adding a using-alias here, as the load-error tests do, because this file only names the type once.

I'm not leaving temp_dir in place as a thin wrapper. Having two helpers would invite drift, and the benchmark, sound-server and load-error tests are moving over at the same time. Whether temp_dir itself can then be deleted from xm_fixture still needs a look across the remaining tests. One thing I must keep is the type of what file() returns. The code calls .c_str() on it and assigns it to const std::string, so it probably returns std::string. I want to confirm that, and also that it creates the directory on construction and removes it on destruction, as temp_dir did. The disk-audio tests read back out.raw and the stderr test reopens its capture, so the files must stay until the fixture is torn down.

No new test is needed. The existing PlayerLive cases cover the behaviour: silent fallback without a card, tempo kept on silent output, rows following the disk device, and the ramp-down before stop. Any mistake in the paths would show up as a failed module load or an empty disk file, so running these cases as they are confirms the switch.